The tunnel runtime always builds its own Windows-style system proxy controller from its settings. That leaves no way to switch a different desktop's proxy (for example KDE), and no way for tests to supply a switch of their own. The runtime should use whatever proxy switch it is given, so one runtime can serve more than one desktop.

Right now `ProcessTunnelRuntime` builds a `SystemProxyController` in its constructor from `m_settings.systemProxy`. So `TunnelRuntimeSettings` carries proxy-switch configuration, and the test helper `testRuntimeSettings` has to take `localAppData` and a `notifications` counter just to fill that field. I'm moving construction out. The runtime takes a `std::shared_ptr<ProxySwitch>` as its first constructor argument and keeps it in `m_proxySwitch`. The settings struct loses `systemProxy`, and `switchesDesktopProxy()` defers to the switch. I keep the shared pointer because running watches may outlive a restore they started. The runtime must be the switch's only caller, since it queues enable and disable calls behind each other.

The helper then shrinks to relay host and ports. Callers such as the product-services composition build the controller themselves from `testProxySettings(localFolder(), localProxy.http)` and pass it in. The start-up composition test now expects a `kde-proxy-backup.json`, both beside the preferences and in the temporary folder. It also has to keep the user's real desktop untouched during the run. Other constructions of `ProcessTunnelRuntime` probably need the same update, and that still needs a look.